Sorting a list by a field that is not a plain column of its source (an alias, a computed expression, or a column that both tables of a join hold) gives broken SQL or the wrong order. Totals make callers pass raw SQL expressions. Lists should sort and sum any result field by its name, with the right SQL chosen automatically.

Today `sortBy` looks the field up among the grid's columns and uses that column's `sqlExpression()`. For a field with no column it builds a throwaway `GridColumn` to get one. That expression is what the grid knows, not what the query selects, so an alias or an ambiguous join column ends up in `order by` under the wrong name. `totals` is worse: it takes `sumExpressions`, so every caller has to know the query's SQL. The model also runs the count, page and totals statements itself and reads field names from a `QSqlRecord`. Other lists that need the same reading would have to copy that code.

I'd rather have the query hold a map from result field to its SQL, quoting the bare name when a field isn't in the map. Sorting and sums then both go through that map, and the model stops guessing from columns. I'm moving the count, page read and totals into free functions beside the query so other lists can reuse them. `readFields` then takes a plain list of names, and `totals` takes field names. Every caller of `totals` needs checking, because they currently pass expressions.

The rule that the first of two equal names wins must survive the move. The totals result is the count followed by one sum per field. Tests should pin down:
- sorting by a mapped alias and by an unmapped field;
- totals over a mapped field;
- duplicate field names;
- an empty page still reporting its fields.